The restore and clone windows are getting a "Verify after writing" check box. Nothing yet makes sure it looks right in every language the program ships: German, English, Japanese, French, Italian and Spanish. A long translation could be cut off, spill past its group or page, or sit on top of a neighbouring control. Each window should show the box with the right caption for the active language, fully inside its container, wide enough for the whole caption, and clear of every other visible control. Then no user loses the option, or a neighbouring control, to a crowded layout.

The clone window puts the box inside its general group at 14,50 with a width of 200. That sits below the hidden shadow copy box. The restore window puts it straight on the page at 25,76 with a width of 376, in the gap between the two-line destination label and the "Bytes Remaining:" caption at y 100. Both geometries are fixed. The German default caption is long, and the translated ones vary, so the clone's 200 pixels are the likeliest place for a caption to be cut. A check only in English would miss that.

I want one test that builds both windows once. For each language from 1 to 6 it sets the dispatcher's active language, shows each window, and finds the box by object name. It compares the caption with the expected string for that language, in the order the language table probably uses. It then checks three things: the box's geometry lies inside its parent's rect, its width is at least its size hint, and it overlaps none of its visible siblings. Hidden siblings such as the shadow copy box are skipped, since they are not a real clash. The frame's white content widget lies under every control on a page, so it would always "overlap" and has to be skipped by name. The failure message should name the window, the language and the control that collides, so a failure points straight at the problem. Each window is closed before the next language, so every showing starts fresh.

The translation tables still need a look to confirm that each language has an entry for this caption. Otherwise the caption comparison fails for a reason unrelated to layout. The behaviour of the verify pass itself belongs in the job-run tests, not here.